Two sessions setting off debts at the same time can hand out the same document number. The per-client lock only serializes sessions writing the same client, so two sessions writing different clients run side by side. Each reads the next SUSM number from the documents already committed, and both can end up with the same one. Set-off document numbers must stay unique and in order across sessions. The lock needs to cover all set-off writing, not only one client. A test should show that a second session numbers after the first one's committed document.

Right now `WriteDocument` takes a `ClientLock` on `"Quarn_DuzAde.SetOffDebt:" + client` through `sp_getapplock` before it opens the unit of work. The point of taking it first is that the unit then sees whatever an earlier holder committed. That works for the duplicate-document case: a second session writing the same client waits, then finds the first session's document. Numbering is different. A number is read from the documents already written, and that set is shared by every client. Two sessions on different clients take different resources, never wait for each other, and can both read the same "last number" and write the same next one.

My fix is to make the lock a single resource for all set-off writing. I'll rename it `WritingLock` and build it from the connection alone, using the constant resource `Quarn_DuzAde.SetOffDebt`. Each client's unit of work then runs alone across sessions. Inside it, the duplicate check and the number read both see everything the previous holder committed. One alternative is to keep the per-client lock and add a second lock just for numbering. That means two locks and a question of which to take first, all for no real gain, since a unit is one client's header, parties and links and is short. Another is to take the number inside the database at save time, but that would touch `THDocumentObject::NextNumber`, which other document types use. It would still need a look to see whether that is even possible. A coarser lock costs some parallelism between clients, and I accept that. The header comment should now say that sessions take turns one client's unit at a time, and that the second numbers after the first.

The lock is still taken before the transaction begins and released in the destructor, which swallows errors because a lost connection releases a session-owned applock anyway. Session ownership matters here: the lock has to outlive the commit, so the next holder reads committed rows. Nothing else about `WriteDocument` changes beyond the constructor call and its comment.

In the test file, the existing concurrent-client test builds its own lock for the "other" session, so it has to switch to `WritingLock(other->Db())`. Its local `Cleanup` struct, which deletes the day's SUSM documents plus their `THPaySpec` and `THPartyAttribute` rows, is worth lifting to file scope as `DayCleanup`, because the new test also commits on a day of its own.

The new test should pin down the numbering itself, using two sessions and no client at all. The other session takes the lock, opens a transaction, creates a SUSM `THDocumentObject` dated 2026-06-26 with `NextNumber()`, and saves it. A thread sleeps briefly, then commits and releases the lock. Meanwhile the main session takes the lock, which blocks until then, and saves its own document. The assertions are that the other number starts with "SUSM-2026-" and that mine is exactly one more. The test resets `tx` first, because the fixture's rolled-back transaction would otherwise hide the committed rows and hold locks.

One edge case is a number suffix that doesn't parse as an integer; `stoi` would throw and the test would fail loudly, which is acceptable. The date is also chosen apart from the existing test's 2026-06-27, so the two cleanups don't collide and leftover rows from one can't shift the other's numbers.